Over long runs with kdk and yoshida4, the rounding of positions and velocities adds up step after step, so the bivector under mutual gravity and the energy drift far beyond what the force computation alone would cause. I want an opt-in mode, off by default, that keeps these invariants to the rounding of the forces. Everything the World reports should stay the plain doubles.

Today the header offers mutualGravity(), setMutualGravity and setParallelFor next to the step, and each kick and drift rounds straight into the stored double. Over many steps those roundings accumulate and dominate the bivector error. The fix I want is compensated arithmetic: each position and velocity component carries a low part holding what rounding dropped, and kicks and drifts fold those errors back in. This costs 64 bytes a body, so it has to be a switch, compensated()/setCompensated(), off by default. The low-part blocks in State stay empty while it is off, resizePadded skips them, and turning it off discards them.

Edge cases: any body written whole (add, setBody, a compat step) must start with zero low parts, so writeSlot clears them. A position noticeably off the unit sphere, beyond about 2^-41, is pulled back by the plain drift, and I accept that the bivector then changes with |q|. Low parts must follow their own bodies inside a SIMD block of four, including when a lane turns through a large angle and the block is redone lane by lane, and when a removal shifts slots. Tests should cover three things: the bivector stays within about 2e-14 where plain steps lose far more, the results are bit-identical regardless of the other bodies in a block, and a body set 1e-7 off the sphere returns close to it. The accuracy tool should report both modes.